The request pipeline's MFA retry has no MFA model connected at library start, so it has nothing to consult when a request needs MFA. The accounts area should supply that model whenever the library starts, so the retry can work.

This header is the seam that the lower layers use to call into the accounts area. It already declares the login-change marker, the credential-check account request, the managed-account bookkeeping and adoptMfaPolicy. The request pipeline's MFA retry takes its model through a factory, mfaRetryModelFactory. That model belongs to the accounts area, which sits above the pipeline, so the pipeline cannot build it by itself. Something above it has to fill the factory in. I declare connectMfaModel here and define it in the accounts area, in mfa_retry.cpp. The init routine does not yet include this seam, so it gets the include, and it calls connectMfaModel right after mdClearAll. I do not let the pipeline include accounts code directly, because that would turn the layering around.

The call runs inside init's try block. If start fails part way, the next call runs it again, so connectMfaModel should be harmless when called twice. It is probably just a factory assignment. The header comment needs updating to name the new file. A test should check that after init, the retry's factory is set and yields a model.